The About box's two links, the maker's site and the product page, point at fixed web addresses that lead nowhere useful. Clicking them does nothing helpful, and without a network it does nothing at all. Each link should instead open something real that ships with the library on this machine. The maker's link should open the folder of the library's documents, and the product link should open its README. This should work both from a build tree and from an install. An install under a long folder must not push the address off the fixed-size dialog; the caption should still show whole.

Right now frmAbout builds lblWebSite and lblProductSite from the kMakerSite and kProductSite constants. Both are https addresses. The click slots open what the labels carry, and the existing test already insists that each link opens its own caption. So the fix is to change what the captions are. I want file addresses for the folder that holds the library's documents and for the README inside it. Finding those belongs in its own place, because the folder sits beside the library in a build tree and in the layout's documents folder once installed. I'll have a small helper hand me `folder` and `readme`, and turn each into an address with `fileAddress`. The two old constants then go, and anything else that still names them needs a look. The game's own About view is getting the same treatment with its README.

The catch is width. A web address had a known length, but a local path can be arbitrarily long. The template `place()` grows each label to its `sizeHint()` so that the 9-point design font never truncates text. With a long path, that would stretch the link past the dialog's right edge. For link labels only, I'll first have the caption fit the room left of it: the dialog width in pixels minus the label's left edge. `place()` is shared with plain QLabels, so an `if constexpr` on `std::is_same_v<Label, LinkLabel>` keeps the call off QLabel. The dialog width (5385 twips) is currently a bare literal in `setFixedSize`, so I'll lift it into `kDialogWidthTwips`. That way the fixed size and the fitting room cannot drift apart. The fitting runs before `sizeHint()` is read, so the resize that follows sees the smaller font.

The fitting itself has a floor. A short address keeps its font, a longer one shrinks, and nothing goes below 6 points. A path too long even at 6 points is still cut, and I accept that limit. An ordinary short install path must keep the design's 9 points.

Tests should pin this down. The existing About-box tests must record `file` URLs instead of `https`. A data-driven test should check that each link is a local, readable file: the maker's link is a directory holding a non-empty README.md, and the product link is that README itself. Another test should find the documents beside the library in both the build-tree and the installed layout. At the label level, I want three rows: an address that fits keeps its size, a longer one shrinks but stays at 6 points or more, and an over-long one stops at 6 points without fitting.